The group marker in the menus is a plain inset square, so it doesn't match the tab that marks the same group on the measuring screen. Users should see one and the same symbol in both places so they can link a menu entry to its group at a glance.

Today Marker::paint draws its own mark. It takes an inset of a fifth of m_width, then fills a smaller rectangle that far in from the widget's screen origin in m_color. That square was chosen so neighbouring marks stay apart. It has nothing in common with the tab the measuring screen draws for a group. So the menu and the measuring screen show two different symbols for the same group.

I'd rather not copy the tab's shape into the marker. A copy would drift the moment someone restyles the tab. Instead I'll call paintGroupMarker from instrumentview/barframe.h, which takes a painter and a colour. I save the painter state, translate to getScreenX0 and getScreenY0, paint, and restore, so the translation doesn't leak into later drawing. I still need to check two things: that paintGroupMarker draws relative to the origin, and that its size fits m_width and m_height, since the marker no longer clips to its own rectangle. Otherwise neighbouring marks could touch again. A test should render a Marker and compare the result with the bar frame's tab drawn in the same colour.